The check report window of the editor stays open beside the editor while the author keeps working, so its findings can go stale. Today, if a page is renamed or a file is removed after the check, double-clicking a finding, pressing Entrée, or asking "Corriger…" still tries to open the page or fix the file. That can open nothing sensible or act on a path that no longer exists. The window should notice that the report is out of date, say which page or file is gone, and offer to check again.

A link to a missing page should also get a fix. The fix makes the link lead to the page whose name is closest. When the fix rewrites a page file, the editor should show that page anew if it is on its canvas.

Right now the window emits constatOuvert for a finding straight away, from the tree and from the plan's pageDemandee. The fixes act on whatever path the finding records. Nothing checks that the page or file still exists, because the report is a snapshot taken when the check ran. I want to route every opening through a single ouvre that first confirms the page is still there. I also want a check, a_jour, run over the selected findings before any fix. Its fichiers flag picks what to test for a fix: the file itself, or, for a link to a missing page, the page file holding the link. When something is gone, a new actualise prompt in CheckWindowPrompts shows the text, with "Actualiser" as the default button and "Annuler" beside it. It returns true only for Actualiser, and then the window checks again. Keeping it as a prompt lets tests answer it without a real dialog.

A symbolic link should count as present. The fix refuses symbolic links on its own, so staleness is not the right answer for them. The retarget fix for a missing page should apply once per record of a page, even if several findings point at the same link. Because that fix rewrites a page file, I need a pageRecrite signal so the editor can reload the page if it is the one on its canvas. Otherwise the next save would overwrite the fix.

The test should cover a renamed page reached by double-click, by Entrée, and by Corriger. It should also cover an unused file gone and a misnamed file gone. In each case I want to pin down the exact stale message, that no confirmation question is asked, and that the editor's current page stays depart.dat. A last case answers Actualiser and expects a new check.